The plugin editor window can end up at a size that doesn't match the panel's proportions, for example when a host resizes it directly or when the stored size is restored. The panel is then scaled only to the window width, so it either overflows at the bottom or leaves a band of black underneath. The panel should always fit entirely inside the window and sit centred. Dragging the corner should still keep the design proportions.

Right now the editor sets resize limits of 442×257 to 1770×1028 and locks the default constrainer to the designWidth/designHeight aspect ratio for good. resized() then scales the panel by getWidth()/designWidth and ignores the height. The fixed ratio only governs the editor's own corner dragging. When a host sets the bounds directly, the window can be off-proportion. The panel then gets clipped at the bottom if the window is too short, or leaves dead space if it is too tall.

I'll give the editor its own constrainer member that keeps the same size limits but only applies the aspect ratio between resizeStart and resizeEnd. That keeps corner drags proportional without forcing the ratio on host-driven sizes. This needs a new class declaration in the header and a sizeLimits member; I still need to check that the member is declared before anything that uses it. For layout, a static panelTransform(width, height) scales to the width unless the height would then spill over by more than a pixel, and in that case scales to the height. The one-pixel tolerance matters because a window dragged at the design ratio has its dimensions rounded to whole pixels, and I don't want that rounding to flip the choice between width and height. Whatever space is left in the other direction is split evenly on both sides, rounded to whole pixels and clamped at zero so the offset never goes negative.

Making panelTransform a pure static function keeps it easy to test. Tests should cover four cases. At design size the result is identity scale with zero offset. A wide window should scale to the height and centre horizontally. A tall window should scale to the width and centre vertically. Sizes off the exact ratio by only a pixel should still scale to the width.